The test suites each carry their own copy of the same scaffolding. The reliability helpers have a temporary sandbox folder, file read/write helpers and a file-tree snapshot with a diff printer. The shared test support has near-identical versions under other names, and the command harness has yet another scratch folder. The copies differ in small ways, such as how the folder is made and cleaned up and how links are recorded. I want a single shared set of these helpers used by every suite, so fixes land once and tests behave the same everywhere.

The reliability helpers currently define their own `Sandbox` and functions around it. `Sandbox` makes a folder with `mkdtemp` under the system temp dir, falling back to `/tmp`, and removes it recursively on destruction. Alongside it sit `read_bytes` and `write_bytes`. `snapshot_tree` walks a root without following symlinks and records "<dir>" for folders and "<link>" plus the target for links. `describe_difference` lists "+", "-" and "~" paths. The shared `tarnwick::testing` support already has `TempDir`, `read_file`, `write_file` and `snapshot` doing the same jobs, and the command harness has its own `ScratchDir`. That makes three temp-folder classes and two snapshotters.

I am removing the reliability copies and having the reliability header include `support/test_support.h`. The tests then pull `TempDir`, `Snapshot`, `snapshot`, `describe_difference`, `read_file` and `write_file` from `testing` through using-declarations. The hostile-names fixture switches its `box` member, its `Slot` args signature and `changed_only_inside` to those types. I keep the shared names rather than the reliability ones because more suites already depend on them. `ScratchDir` goes too, and its users need to move to `TempDir`. While I'm in `InProcess::call`, the unknown-command answer should be quoted with `json::quote`, the JSON library's own function, instead of the `json_string_text` helper. That helper was probably a local duplicate and needs checking for other callers before it goes.

The behaviours differ, and that matters. The old shared `snapshot` followed symlinks when deciding directory versus file and had no link marker, and `describe_difference` did not exist in `testing`. The hostile-name tests rely on seeing links as links, so the shared snapshot has to take on the no-follow, "<link>"-recording behaviour, and the diff printer has to move over unchanged. `TempDir`'s destructor restores owner permissions before removing, which is a superset of what `Sandbox` did, so cleanup should only get more reliable. Its folder naming uses random names with retries rather than `mkdtemp`; I still need to confirm that still holds wherever it now lives.

The existing reliability tests should pass unchanged. A small test should pin down that a snapshot records a symlink as "<link>" with its target and does not descend through it. It should also check that `describe_difference` is empty for equal snapshots and names added, removed and changed paths. The unknown-command answer should still be a quoted JSON string.